In the model 130 form, the cap of 660,14 on the deduction [16] (box 36) is applied at the wrong moment. Today the rule only acts on a deduction already held above the limit, and only at its next change, so typing "1" over a held 700 still ends up as 660,14 instead of 1. An amount typed above the limit, such as 1000 or 660,15, should become 660,14 at once (RD 439/2007, art. 110.3 c), be stored that way, and flow into [17] (box 33). An amount typed at or under the limit should be kept exactly as typed.

Going by the current test comment and the case "deducción sobre el límite", the limit is tied to what box 36 already holds. With 700 held, typing "1" yields "660,14" and a stored 660.14. So the check probably runs on the held value before the new text replaces it, rather than on the value just entered. The user's input is overridden by a stale amount, and an excessive amount typed into an empty field is probably not clamped when it is typed. I need to confirm that in the handler for box 36. The other model 130 rules stay the same: the payments [15] turn to 0 while the yield [14] is negative, and the deduction turns to 0 when the yield does not exceed the payments.

I want the typed value to be compared with 660,14 right after it is parsed and before it is stored. If it is larger, both the field text and the stored value become 660,14. I prefer clamping at entry over keeping the "fix it at the next change" behaviour, because the regulation caps each quarter's deduction, and the stored figure and box 33 should never hold an amount above the cap, not even briefly. Box 33 must then be recomputed from the clamped figure, not from the raw input, so I have to check that the recalculation of [17] reads the stored value after the clamp.

The tests should cover 1000 becoming 660,14, and 660,15 becoming 660,14 so the decimal comparison is pinned. They should cover 660,14 exactly staying unchanged, since the limit is inclusive. They should cover a typed 1 replacing a held 700. For every box 36 case, box 33 should equal box 31 minus box 32 minus box 36.